The constant for the longest value a read returns is spelled `MaxValueBytes`. Local constants in the tests and source files also use leading capitals, against the project's lowerCamelCase style for constants. Everything should follow the one convention so the code reads consistently. Behaviour must not change.

The header declares `static constexpr int MaxValueBytes = 10239` on `ProfileFile`, and the doc comment on `readValue` refers to it by that name. The implementation file has `LineEnd` in its anonymous namespace and uses `ProfileFile::MaxValueBytes` in `valueRange`. The tests use `ProfileFile::MaxValueBytes` and local `Threads` and `KeysPerThread` constants. Those capitalised names clash with the lowerCamelCase style, so I am renaming them to `maxValueBytes`, `lineEnd`, `threadCount` and `keysPerThread`. I pick `threadCount` rather than plain `threads` because `threads` would read like a container, which is confusing next to the `writers` vector.

This is a public member, so every caller has to move at once. That means the header comment, `valueRange` and its comment, and the test cases. Other callers elsewhere in the project probably need a search too. The value 10239 stays the same. The existing cut-at-a-character-boundary and concurrency tests already fix the behaviour; they only need to compile under the new names.